When monitoring cards sit side by side, for example the CPU and memory cards in the overview grid or the connection and Wi-Fi cards on the network page, each card is only as tall as its own content. Their bottom edges end up ragged. Cards in one row should end on one line, with each card's content still sitting at its top.

Today MonCard uses an Expanding horizontal policy and a Maximum vertical policy, so it never grows past its size hint. The callers in the overview grid and the network pair also add cards with Qt::AlignTop. As a result, the shorter card in a row stays short and the row looks uneven. I want the card to accept the row's height, so I am switching the vertical policy to Preferred. That lets the layout stretch it while the hint stays its natural height. Once the card is stretched, though, the extra height would spread between the header and the content widgets. To avoid that, I put a stretch at the end of m_stack, so all spare room collects below the content.

That stretch has to remain the last item. MonCard::add therefore inserts at count() - 1 for both widgets and layouts, rather than appending after it. The callers have to drop Qt::AlignTop, because an aligned item is held at its size hint and would cancel the change. I am updating MonOverview and MonNetwork for that, and any other card holders probably need checking too. A test should place two cards of unequal content in one row and check that their heights are equal, that the shorter card's content stays at the top, and that content added later still lands above the stretch.